When archives are opened and cleaned into a folder of the same name under the destination, the run writes to that path by name. If someone else has put a link there, or on a folder above it, the archive's entries land wherever the link points. The run should refuse to write through such a link and report that archive as a failure that cannot be written.

Today RunBatch loops over archiveFiles and calls CleanArchiveInFolder with only the options, the relative path and the report. That function builds a nested BatchOptions whose source is options.source / relative, and probably whose destination is options.destination joined by path, so nothing stops a link sitting at or above destination/relative from being followed. The run's ordinary files are already looked up from an open destination folder without following links, but this archive path skips that step. I will open the destination once in RunBatch, except in a dry run where nothing is written, and pass both the platform::FileSystem and that handle into CleanArchiveInFolder. There I call files.OpenSubfolder(destination, relative, false, &below), the same lookup the run's own files get, before doing any work.

Only a kLinkNotFollowed result should stop the archive. A missing folder is normal, because the nested run creates it as a plain folder. In that case I record FileFailure with FailureReason::CannotWrite and the status message, then return. If the destination handle is not valid, as in a dry run, the check is skipped. Tests should pin down three things. A link planted at the archive's folder path is reported as CannotWrite and nothing is written through it. A missing folder is still created and filled. A dry run behaves as it does now.